The SVG plan writer breaks down on extreme input. With coordinates near the limits of a double, up to ±DBL_MAX, the page can come out holding nan or inf, or its grid can try to get far more memory than any page needs. A point's name is also drawn at whatever length the field book gives it, so one long name can bloat the file. The page should keep its usual size with every number finite and on it. A name should be escaped, then cut to a fixed byte limit that counts a closing ellipsis, and never split inside a character or entity reference.

Today the thinning grid sizes itself from the page. In CellGrid, columns are ceil(width / cellWidth) + 1 and rows are worked out the same way. Placing a point clamps with v <= 0 and then std::size_t(v). Both steps assume finite numbers. If the survey's span overflows, for example DBL_MAX minus -DBL_MAX, a width or scale can turn into inf or nan. Converting that to size_t is undefined, and the clamp does not catch nan because nan <= 0 is false. The result is either a huge vector<bool> or an index off the grid. The fix is to count cells through a helper that gives kMaxCells + 1 whenever the quotient is not a number in [0, kMaxCells), and to write the clamp as !(v > 0) so that nan falls into the first cell.

Guarding the grid is not enough, though. The writer's extents and scale probably need a look as well, so that the span is taken without overflow, for instance from halves, and no coordinate written to the page comes out non-finite. For that reason the new test does not stop at "no crash". It checks that the text contains no "nan" or "inf", that the width stays 1000 and the height below 2000, and that every dot lies within the page. It also checks that the far point's label P is still drawn. The test builds its midpoint as a/2 + b/2 so the input itself never overflows. Its cases go from 1e9 up to DBL_MAX on both axes, and one case is 1 unit wide and DBL_MAX tall, which tests the aspect handling.

For names, I am adding a bound, kMaxLabel, in a small LabelText.h, and cutting after escaping rather than before. Cutting the raw name would leave the output unbounded, because every & becomes five bytes. The ellipsis counts toward the bound, and a cut falls only after a whole UTF-8 character or a whole reference. This follows the rule the DXF TextValue now uses with its 0x85 ellipsis, so both outputs read alike. The writer gets a reusable TextBuilder member, label_, so that a million points do not mean a million short-lived strings.

The test cases pin that rule down. kMaxLabel is probably 250. Exactly 250 x's pass unchanged, while 251 become 247 plus the three-byte ellipsis. A name of 125 Ж fits in full, but a long one keeps 123 of them, because 124 would reach 251 with the ellipsis. A run of ampersands keeps 49 copies of &amp;. A quote at byte 247 would need six bytes for &quot; and does not fit, so the name ends just before it. With 245 x's followed by ЖЖЖ, one Ж still fits ahead of the ellipsis.

A stray \xC3 followed by plain bytes is not valid UTF-8. It must not survive as a broken sequence, and in that case the expected result is 245 x's and the ellipsis. I also keep a short case with Cyrillic and <a> to show that escaping still happens below the bound.

The test finds the label with a regex over the text element and compares the captured content exactly, then asserts that its length is at most kMaxLabel. I also need the header comment in SvgWriter.h to say that names are cut to kMaxLabel bytes.